Under many concurrent writers to one database file, inserts are slower than they should be. Each connection writes through its own SQLite handle, and a handle's page cache is dropped whenever another handle commits, so every writer reads the pages it touches from the file again. Writers on one file should share one warm page cache. Transactions must still queue fairly, and LastIdentity must still report the row the transaction inserted. Closing a connection must hand the write turn on even when its rollback fails, so other writers are not blocked.

Today each connection keeps a std::unique_lock on a per-path std::timed_mutex from a static map. BeginTrans waits up to kLockWaitMilliseconds for it, and TryBeginTrans uses try_to_lock. The transaction then runs on the connection's own handle. The queue stops writers from polling SQLite's busy handler, but each writer is still its own handle. With a handle per writer, every commit by one makes the others drop their caches. Close also moves db_ into a local and runs ROLLBACK before clearing writeTurn_. If that ROLLBACK throws, the turn stays locked until the connection object itself dies.

I want one writing handle per file that belongs to the turn. I'll move the queue into a WriteTurn type with a HeldTurn RAII holder. A holder is better than keeping the unique_lock because the turn now also owns a handle, opened with HandleUse::WritersInTurn, plus the identity of the file it opened. Handing out that handle only to the thread holding the turn keeps it to one user at a time. It is FULLMUTEX because a statement can outlive the turn and be finalized on another thread. I considered keeping a handle per writer and reducing invalidation some other way, but SQLite drops a handle's cache whenever another handle has committed, so sharing the handle is the direct fix.

In the connection, TakeTurn swaps db_ for the turn's writer and parks the own handle in own_. If Writer() throws, the turn is released before rethrowing. If it returns null because no file is there, the connection stays on its own handle. The parked handle reads without its memory map from then on, as a writing handle does. BeginTrans only takes the turn when Acquire succeeds within the timeout. Otherwise it goes on to SQLite's lock with its own handle, which keeps a thread that already holds a turn from deadlocking itself. TryBeginTrans now returns false at once when the turn is busy, without touching SQLite.

EndWriteTurn has to leave the shared handle clean for the next writer. It resets busy statements and rolls back anything still open, then swaps back to the own handle. EndWriting now only reports whether a checkpoint fell due. The checkpoint runs on the own handle after the turn is released, so the next writer still goes first. Close catches a ROLLBACK failure, ends the turn, drops the handle, and only then rethrows.

LastIdentity is the subtle part. After a turn, the inserted rowid lives on the turn's handle, not on the own one. I'll save sqlite3_last_insert_rowid from the turn's handle as turnIdentity_ and record the own handle's sqlite3_total_changes right after swapping back. Later, LastIdentity returns turnIdentity_ only while it is set, no turn is in progress, and the own handle's total_changes is unchanged. Any write on the own handle since then means its own rowid is the answer. Statements prepared on the turn's handle must not be used after the turn ends. SqliteDatabase gains checks for that, and the record-set code probably needs a look to make sure it calls them. The header comment on BeginTrans should say that record sets opened in a transaction are read before it ends.

Tests should cover these cases. Many threads inserting through separate connections all commit correctly. LastIdentity after CommitTrans returns the transaction's insert, and after a later autocommit insert on the same connection it returns that one. TryBeginTrans returns false while another connection holds the turn. A Close whose rollback fails still frees the turn for the next BeginTrans. Replacing or deleting the file between transactions makes the turn reopen its handle or fall back. A thread holding a turn that begins on a second connection times out and then gets SQLite's busy error rather than hanging.